The fuzz harness source doesn't match the project's formatting style. In this file, an if/else chain on the invoice-number check crams each branch onto one line with its condition. The code should be laid out consistently so formatter runs leave it unchanged and diffs stay readable.

This fuzz target runs PrepareFiscalInvalidateInv on the original invoice number. When the code is 0 or result::kInvoiceNumberTooLarge, it passes the number to TenDigits. Otherwise it uses FUZZ_CHECK to assert the number was cleared. Both branches are written inline after their condition, and the else line with the FUZZ_CHECK call is long. Other files are being rewrapped to the same column limit at the same time. So I'm treating this as part of one formatting pass rather than a logic change.

I'll move each branch onto its own indented line and leave out braces. That matches the brace-free style the formatter produces elsewhere, for example the early return in Same. Behaviour must not change: same condition, same calls, same message text. No test change is needed. The check is only that the harness still builds and the formatter reports no further differences for this file.